The poll-counting tests set up their own quiet controller by stopping its timers. They do not clear the start-up scan that the controller has already queued, and other tests need the same quiet setup. There should be one shared quiet-controller fixture so every test begins from the same clean state.

Right now PollCounter derives from ControllerHereTest. Its SetUp calls the base SetUp, returns on a fatal failure, and then calls m_dlg.KillAllTimers(). It also defines its own Tick helper, which sends WM_TIMER with IDT_ADAPTER_POLL by default. Stopping the timers is not enough. The controller's start-up scan probably still sits in the connect request queue, and g_bScanPending can still be set. A test that makes its own requests may therefore find the queue already holding something. Other controller tests want this same setup, so copying it into each fixture would let the copies drift apart.

I am moving this into a shared QuietControllerTest next to ControllerHereTest. Its SetUp stops the timers, clears the connect requests and resets g_bScanPending. It keeps the Tick helper and adds TakeTimer, which reports whether a timer was running. PollCounter then only keeps Count and Icon. For the poll tests, I want to confirm that Count and Icon still start from the same values and advance only on Tick.